The chart now has a classic look and a modern look, and the renderer can be asked for either. The settings commands do not keep track of which look is chosen, though. Saving, Save As, opening another settings file, reverting, and the startup lookup all ignore it, so the choice is lost between sessions and does not follow the settings file. The look should be stored beside the settings file and restored whenever that file is loaded, saved or reverted.

Today the settings commands deal only with state.settings and state.settingsPath. SaveCommand and SaveAsCommand call SaveSettings and report kSettingsSaveFailedText if it fails. OpenCommand sets the path, RevertCommand checks that settings were loaded, and FindSettingsFile works out the path from argv[1] or CVA.CFG before calling LoadSettings. None of them touch the look. The render options already read it back with LoadChartLook(o.settingsFile) when no --look is given, so the interactive side has to write it to the same place and read it from there.

I will add a look field to SettingsState and keep it in step wherever the path is settled. Both save paths call SaveChartLook with the same path as SaveSettings, and the result joins the existing failure check. That way a failed look write shows the same error and returns false. I pass nullptr for the third argument, which is probably an optional error out-parameter, since the host already has one message for every save failure. OpenCommand and RevertCommand reload the look from the path once the settings load succeeds. FindSettingsFile loads the look before LoadSettings. The look still gets set when the settings file is missing and the defaults are used. In that case LoadChartLook presumably falls back to classic, and I still need to confirm that.

One edge case: SaveChartLook is short-circuited, so the look is only written after the settings are. A test should save a modern look, reopen the file and find modern again. It should also check that revert restores the saved look and that a failed look save reports the error.